The in-memory relayed connection fake, MemConn, lives inside one test file's anonymous namespace, so no other test can use it. MemConn lets a test push datagrams to be read, fail reads the way a lost server would, and inspect what was written and how often it was closed. Tests elsewhere now need the same fake, and copying it would leave several versions to drift apart. MemConn should be available from the shared test helpers, behave exactly as it does now, and the existing tests should keep using it without change.

Today MemConn is defined in an anonymous namespace in one test source. It subclasses DatagramConn and relies on that file's using-declarations for Result, NewError and Error. Read blocks on a condition variable until a datagram is queued, or the connection is closed or failed. It then returns the "use of closed network connection" error, or copies at most the buffer's size. Write records each datagram unless the connection is closed. Close counts calls, marks the connection closed and wakes readers. Nothing about this is file-specific, so the fix is to move it rather than rewrite it.

I'll move it into the shared test helper header next to the other helpers there, which appear to live in sltest, since the old file will switch to using sltest::MemConn. The header has no using-namespace for sl, so every type and call needs full qualification: sl::peer::DatagramConn, sl::Result, sl::NewError and sl::Error. Because the class leaves an anonymous namespace for a header that several tests include, its member functions must stay defined in the class body so they are implicitly inline. The header needs <condition_variable> and <deque>. std::mutex, std::min and std::copy must also be reachable from what the header already includes, and I still need to check that. I'm not adding any new behaviour, so a reader sees the same semantics after the move.

In the original test file, the class body goes away and a using-declaration takes its place. The rest of that file stays untouched. The test that matters is that the existing suite compiles and passes as it stands: push, fail, close-count and sent-capture behaviour must be identical. Any new test that includes the header then gets the same fake.